The parameter-page captions are sized by measuring their text and adding a small fixed allowance. That can clip a caption, especially a bold one, or leave it a different size than Qt would give it. A caption placed with a zero-height rectangle also ends up with no height at all. Each caption should take the size the label itself reports for its text and font, keeping a given height when one is supplied. Page code also needs one common way to create a caption at a point, an edit and a titled group box, each with its object name and placement.

Today `NewLabel` creates the `QLabel`, gives it an object name and its own background, and applies the bold setting. It then sets the geometry to the given rectangle, but with the width replaced by `QFontMetrics(font).horizontalAdvance(text) + 4`. That guess ignores whatever the label adds beyond the raw text advance, and it depends on a hand-picked constant. The height comes straight from the rectangle, so a rectangle with zero height yields an invisible caption. `NewEdit` builds its `QLineEdit` inline.

I'd rather trust `sizeHint()` than tune the constant, because the label knows its own margins and font. I'll split out plain builders: one that places a label at a point and sizes it to its hint, one for an edit with name, maximum length and geometry, and one for a titled group box. `NewLabel` becomes the label builder plus the bold font. The subtle part is ordering. The first resize happens before the font changes, so after setting bold I resize again from the fresh hint. That second resize keeps the rectangle's height when it is positive and falls back to the hint's height otherwise. `NewEdit` keeps applying its filter on top of the shared edit builder.

The header needs `QPoint` and a forward declaration of `QGroupBox`. Its comments should describe captions as sized to their text rather than "as wide as its text". Pages that create group boxes or labels by hand could probably move to these builders; that still needs a look. A test should check several things: a bold caption is at least as wide as its bold size hint, a zero-height rectangle gives the hint's height, a positive height is kept, and object names, maximum length and group title and geometry are set as given.